Grid column headings are sometimes cut off. When a column is given a fixed width narrower than its heading, or than one line of a heading that spans several lines, the heading text is clipped. Users need to read every heading in full. Columns already wider than their heading should keep the width they have.

Today ponerColumnas takes the column's set width, f.ancho. Only when the column has a sample text (f.muestra) does it widen that width to fit the sample and the title. It measures both with the view's own font metrics, and it measures the title as a single string. A column with no sample keeps its bare width even when its heading is longer. A multi-line title is measured as one piece, not line by line. The header can also use a different font from the cells. I take the header's font metrics separately. For each line of the title, split on '\n', I raise the width to that line's advance plus the same padding.

I apply this only when the width is already positive, so columns the code never sizes stay untouched. I also apply it only when the horizontal header is visible to the view, because a hidden header needs no room. Since I only ever take a maximum, a column set wider than its heading keeps its width.

A test should set one column narrower than a single-line title and another narrower than a two-line title. It should check that the first column ends up wider than the whole title and the second wider than its longer line, "que Puntúan". It should also check that a column sized by its sample stays at least that wide.